The headless test harness reimplements by hand what the main frame does when a scan, a folder-tree build or a split finishes. It decides whether to enable item filtering, marks the tree as ready, ends the run, clears the job name and shows the "Split Complete" message. If the real frame's handling changes, the harness silently drifts and tests stop reflecting real behaviour. The harness should run exactly the same end-of-stage logic as the application. It should move to the next stage only when that shared logic says the stage completed and was not cancelled.

Right now HarnessFrame::SendFrameMessage handles three messages inline. For UM_SCAN_FINISHED it skips work if CancelRequested is set. Otherwise it sets ItemFilterActive when MultiPstMode is on or the mode is Date or Size, then queues SecondStage. For UM_TREE_READY it checks cancel, sets FolderTreeReady, RunEnded and clears ScanMode, then queues ChooseAndSplit. For UM_SPLIT_FINISHED it records SplitFinished and SplitIncomplete from lParam against kSplitIncomplete. It clears JobName on stop. For single-PST runs it ends the run and shows the completion dialog unless the split was incomplete. All of this is a copy of the frame's rules, and it can drift from them.

I plan to move these rules into shared stage-end helpers, FinishScanStage, FinishTreeStage and FinishSplitStage, in a new state/StageEnds.h. The real frame and the harness will both call them. The scan and tree helpers return whether the stage completed without cancellation, so the harness queues its next stage only on true. That matches the existing early-break-on-cancel behaviour. The split helper takes lParam so the incomplete case still suppresses the dialog. I could keep the harness copy and add a comment to keep it in sync, but the whole point is a single source of truth.

SplitFinished and SplitIncomplete become unused members, so I drop them. I still need to check that nothing else in the harness reads them, and that the frame's own message handlers now call the same helpers. Tests should cover several cases. A cancelled scan must not advance. Date and Size modes and multi-PST mode must turn on the item filter. The stop path must clear JobName without ending the run, and an incomplete split must not show the dialog.